The screenshot tour never shows a received invoice whose scanned document is a PDF rendered in place. Because of that, nothing in the tour checks that embedded PDF scans display correctly. The tour should open such an invoice and capture the rendered document.

Today browseTour moves through agendas by calling TLogin::lbAgendasItemClick, waiting on waitForRequests and saving screenshots through tour.save. Right after it backtracks twice, it raises BrowseLimit and opens "Faktury vydané". No step opens "Faktury přijaté" or a record that carries a scan. I will put a new step at that point. It opens the received-invoices agenda, finds the "Sken" field in the list's MemTable, and walks the records until one value is a QByteArray starting with "%PDF". It clicks that row, waits a bit, saves "15-document-in-place" and then backtracks.

Scanning the data is better than hard-coding a record number, because the demo data may change and many scans are probably images. I have to cover three cases: the field is missing, the list view is null, or no PDF is found. In each of these the step should skip quietly and still do the outer Backtrack so the later steps start from the same place. PDF pages are drawn in the background, so I wait with settle(800) before the capture. The numbering should follow the existing screenshot names, which I still need to check.